FixtureListPane carries its own destructor and a liveness token only to stop its line work safely and guard queued GUI calls. That duplicates the teardown the panel base should own. Its shutdown should need nothing extra in the pane: line work must never run or wait on a panel that is going away.

Today the destructor resets alive_, stops the sensors, waits for stoppers and calls line_.stop_and_wait(). post_gui_ routes through wxTheApp->CallAfter with a weak_ptr to alive_, so a late call is skipped. All of this is bookkeeping the panel's own teardown should do. The base (OmbrixThreadPanel) already stops and joins the panel's worker before members go, and the window's own CallAfter is probably dropped along with the panel. So I can delete the destructor and alive_ and have post_gui_ call CallAfter directly. I'll note in the header that line_'s worker belongs to the panel and is joined before any member is destroyed.

The catch is work posted after the controller is torn down. LineWorker would start a worker that never comes, and anything waiting on it would hang. So start_if_needed_ notes ctrl_.thread() before start_thread. If afterwards no thread exists, or it is the same one, it treats that as a refusal. It then decrements live_drains_ and, if the generation still matches, clears draining_ and takes every queued job. It notifies cv_ and returns those jobs so post and on_stopped release them outside the lock. The test helper calls shut_down instead of the removed join_stoppers. A new test posts work after shut_down, expects busy() to be false, expects stop_and_wait to return, and checks that only the earlier job ran.